Headers are included by bare file name, e.g. "TVXDFUUpgrade.h", which only resolves through a long list of include directories. It is hard to tell which subsystem a header comes from, and same-named headers could collide. Includes should name the header's location relative to the source root, so each dependency is explicit and a flat include path suffices.

This Windows entry file includes eight project headers by bare name: CTVXUpgradeApp.h, ExecutionStateSleepInhibitor.h, InformationOptions.h, MonitorMemory.h, ProgramArguments.h, ProgramMain.h, SimulatedBusWatcher.h and TVXDFUUpgrade.h. Those names only work because the build adds every source directory to the search path. I want each include qualified by its tree location: app/ for the application object and information options, device/ for MonitorMemory, dfulib/include/ for the library header, platform/ for the portable platform pieces, and platform/windows/ for the execution-state inhibitor. The same move runs through the Linux/Qt entry, the tools, the tests and dfulib, so every file in the tree has to switch together, and the build's include directories probably need reducing to the root afterwards. Otherwise a stale bare include could still resolve by accident.

I keep the list alphabetical by full path. I leave <windows.h> after the project headers, because its comment says its macros would rename the project's constants. The real check is the build itself: a clean build on Windows and Linux with only the root on the include path should show no header is still found by bare name.